The helper that runs the talvik-sim binary to completion and captures its exit code and output is private to the workload tests. Other simulator test files need the same thing and would have to copy it. It should be available to any sim test.

Right now the workload test file defines RunTool itself. It builds a shell command from TALVIK_TEST_BINARY_DIR plus "/oracle_sim/talvik-sim", appends the caller's args and "2>&1", and runs it through childwait::RunShell with ChildProgram::kPatience. It returns the exit code, which is -1 for a hung child that gets killed, and copies the text into Out when Out is non-null. This helper is also the only reason the two child-process headers are included here. Because the helper lives in this file, no other sim test can call it without copying it. I could leave a copy in each test file, but copies drift apart, so I'd rather have one definition.

I'll move it into the shared simtest support file, next to ErrorOf and Await. The declaration goes in the header with Out defaulting to nullptr, so existing calls like RunTool(args) still compile unchanged. The ChildProgram.h and ChildWait.h includes move with it, and this file drops them. Behaviour must stay identical: same command string, same patience, same -1 for a killed child. One thing to check is that the workload test file includes the shared header and its calls resolve to the new RunTool. The existing tool-running tests passing unchanged is the check that matters.